When tab expansion is off and a real tab byte is in a line, the screen shows it as a single odd character ("aIb") and the cursor lands as if the tab took one cell. The tab should display as blanks up to the next tab stop, with the cursor placed to match.

With det=0, typing a, Tab, b stores a real tab byte. The screen currently shows "aIb", so the tab takes a single cell shown as 'I', and the screen cursor sits at column 3, directly after the 'b'. The status line reports (1, 1, 4), which probably reflects the position in the buffer. That part is correct and should stay as it is. The only problem is how the line is drawn and how the cursor's screen column is worked out.

The fix belongs in the rendering layer. The stored text must still hold one tab byte, so the status should keep reporting (1, 1, 4). Only the drawn line and the screen cursor change. From column 1, the tab should fill with blanks up to the next stop, giving "a       b": 'a', seven blanks, then 'b' at index 8, with the cursor at 9. The line renderer and the code that turns a buffer offset into a screen column both have to apply the same tab-stop rule. If they don't, the cursor will drift away from the text. This test case pins down the expected line, the cursor column, and the unchanged status.